The Options dialog can only ever appear in English. Its window title, group headings, labels, combo box items, tooltips, buttons, the notes about MP3 rates, the FLAC level names, the "(not playing)" mark on programs and the names screen readers announce are all fixed text, so a translation loaded for the application never reaches this dialog. The main window, the scheduler and the command line are being made translatable too, and this dialog should follow. Every piece of text a user sees or hears here should be translatable, while settings, object names and the track name pattern tokens keep working as before.

Today OptionDlg builds every visible string with QStringLiteral, and the two free helpers in the anonymous namespace, MakeLabel and MakeCheck, turn a plain const char* into a QString with QString::fromUtf8. Nothing goes through Qt's translation lookup, so an installed QTranslator has nothing to match and lupdate finds no messages to extract. The fix is to send each user-facing string through the translation system with one consistent context, "OptionDlg", so the texts land together in one place in the translation files.

Inside the constructor, BuildControls, SetPrograms, FlacLevelItems and RateMark I can simply use tr(), since these are members of the dialog class. That covers the title, the group box headings, the format and record-source combo items, the tooltips, the accessible names of the spin edits, the OK and Cancel buttons, and the texts built with arg(). For those I keep the %1 to %4 placeholders inside the translated string and call arg() on the result, so a translator can reorder the numbers; the multi-line tooltips stay as adjacent literals inside one tr() call so they remain one message.

The free helpers are the awkward part. They cannot call tr(), and making them members only for that would widen the class. Instead MakeLabel and MakeCheck will call QCoreApplication::translate("OptionDlg", text), and every call site marks its literal with QT_TR_NOOP. Because those call sites sit inside OptionDlg member functions, lupdate records the marked strings under the OptionDlg context, which matches the hard-coded context the helpers pass at run time. The two must agree exactly, or the lookup silently falls back to English. MakeBuddyLabel probably goes through MakeLabel, so its callers get the same marking; I still need to confirm it does. The other files follow the same pattern with QT_TRANSLATE_NOOP for tables that live outside any class.

Some text must not be translated. Object names stay QStringLiteral or QLatin1String because tests and lookups find widgets by them. The placeholder "%artist% - %title%" stays literal because those tokens are what the pattern parser replaces; translating them would break naming. The combo items keep their order, which the comments tie to the settings' format and source numbers, so translation changes only what is shown, never the index stored. The FLAC level list still uses QString::number for the plain levels, so only the three annotated ones carry text.

A few details to watch. "Bit Rate:" appears twice and becomes one message, which is fine since both mean the same. Three of the check boxes' accessible names differ from their neighbouring labels only by a trailing period, so those are separate messages; translators will see both, which is acceptable. I also add the QCoreApplication include for translate().

A test should pin down that with no translator loaded every label, item and accessible name reads exactly as the English source, so nothing regresses, and that with a small QTranslator holding an OptionDlg entry, both a tr() string such as the window title and a helper-built label or check box accessible name come out translated. It should also check that object names are unchanged and that the selected combo index still maps to the same stored format and source number.